The report viewer is too slow on long reports. A builder status report of many pages of tables takes far too long to show, because Qt lays out its tables very slowly, and the page view asks for the page count, which lays out the whole document before anything appears. The viewer should show such a report quickly and read-only, and its first pages should appear while the rest is still being laid out. Print, PDF and saving must still use the real document, and copying a selection should still give the cells' text.

Today RtfEditor always shows its own RtfDokument through setDocument and calls setFont with that document's default font. With the page view on, paintEvent loops over document()->pageCount(), and that forces a full layout on every paint. For a report with hundreds of table blocks this is where the time goes, and QTextTable layout is the heaviest part of it. Read-only alone does not help. I will add a mode that shows a copy of the document set the way print sets it: tables flattened into rows laid out once each. Satzkopie::von should probably give me that copy at a scale of 1.0 for screen pixels. m_dokument stays the original, so rtfDokument() is still what print, PDF and saving use. TBTStatusGUI::Dokument then has to ask rtfDokument() and not document(). Switching the mode back off shows the original again. The widget stays read-only then, because turning the mode on sets it read-only.

Setting the displayed document goes into one place, anzeigen(), which is called from the constructor and from neuGeladen(). The old copy has to stay alive until setDocument has moved the widget to the new one. To paint only the pages in sight, I follow documentSizeChanged into m_gesetzt and work out the first and last visible page from the scroll offset, never from pageCount. Flattened table rows lose their cell structure for copying, so createMimeDataFromSelection has to join the cells again. The test should pin down several things: the mode is read-only, the original stays in rtfDokument() while the shown copy has no tables and the same page count, a full selection copies as tab-separated cells, and switching off brings back the original with its table.